Today the serial link works out the device path for a port name through a compile-time platform switch. Because of that, the Windows rule ("\\.\COM12", which is needed to reach COM10 and above) cannot be tested on a POSIX build, and the application has no way to choose the rule. The link's internal state is also public and writable, so any caller can corrupt the frame buffer, the timeouts or the open flag. I want the path rule to be selectable when the link is made, with the POSIX rule as the default. The state should be readable from outside but no longer writable.

Right now `Link::devicePath` is a static function with `#ifdef _WIN32` inside it. On Windows it prefixes "\\.\". On other systems it returns a name that starts with '/' unchanged and otherwise prefixes "/dev/". On both paths, a name longer than `MaxPortName` gives an empty string. The branch is fixed when the code is built, so a Linux test run can never reach the Windows branch, and `OpenPort`, which calls `devicePath` and bails out on an empty result, always uses the host's rule. Next to this, `frameBuffer`, `transferCount`, `portTimeouts`, `savedTimeouts`, `portOpen`, `resyncPending`, `lastPayloadLength` and `tracer` are all public data. Even `portTimeouts` can be assigned, although it is meant to be a fixed configuration.

I will move the two rules out as free functions, `posixDevicePath` and `windowsDevicePath`, each keeping the length check against `Link::MaxPortName`. The link will hold a plain function pointer, `DevicePathRule`, passed to the constructor and defaulting to `posixDevicePath`. I'm choosing a function pointer over another `std::function` or a virtual hook because both rules are stateless pure functions, and a raw pointer makes it cheap to keep in the `Platform` struct. A null pointer falls back to the POSIX rule so that the link never calls through null. `devicePath` then becomes a const member that forwards to the stored rule. `linkChecked` looks unused, so I'm dropping it; I'll grep to be sure.

For the state, the members become private with getters of the same names: `frameBuffer()` returning a const pointer, `transferCount()`, `portTimeouts()`, `savedTimeouts()`, `portOpen()`, `resyncPending()` and `lastPayloadLength()`. The timeouts become `const`. `tracer` gets a getter and a `setTracer`, because the trace installer has to attach one. Every read of these members in the implementation and in callers has to be renamed, and every former write from outside has to go through a setter or disappear. The link-trace installer and the dialog code still need a look for direct writes. Include paths move to the `core/` prefix at the same time. The `Platform` struct gains a `devicePath` field that defaults to the POSIX rule, and the dialog passes it into its link. The Windows platform setup probably has to set that field to `windowsDevicePath`, and I still need to check where that is built.

Edge cases are few. The length check has to stay in both free functions, since `OpenPort` relies on the empty result. An absolute POSIX path must still pass through unchanged, and so must an empty name under the POSIX rule, which becomes "/dev/".

Tests should call both rules directly on any host: "ttyUSB0" gives "/dev/ttyUSB0", "/dev/x" is unchanged, "COM12" gives "\\.\COM12", and a name of `MaxPortName + 1` characters gives "" under both rules. A link built with a null rule should behave as POSIX. Tests that read link state, such as the pseudo-terminal ones, now call `transferCount()`, `resyncPending()` and `portOpen()`.